Workspace files keep only one byte of each base station's and GPS reading's channel number. A station on channel 300 comes back as 44 after saving and reopening, which silently corrupts projects that use channel numbers outside 0–255. Those numbers should survive a save and reload exactly. Files that already open today must still open unchanged, with the low bytes they hold. Projects whose numbers fit a byte should save exactly as they do now. Separately, variant C workspaces come back with stations that have no grid values, even though each station's channel holds the same grid.

Right now `SerializeProject` writes each channel number into a one-byte field for both the base stations and the GPS readings. It then ends with `MapSetBlock`, which writes nothing unless `d.isMapSet` is set. On reading, `MapSetBlock` returns early when `ar.More()` is false, so the map-set block is an optional tail. Any channel number above 255, or a negative one, loses its high bits. The existing test even pins this down: 300 becomes 44.

Widening the one-byte fields in place would break every older file and every reader that expects the current layout, so I won't do that. Instead I'll add an optional section after all the others. It starts with a four-byte magic, then a station count and one 16-bit number per station, then a reading count and one 16-bit number per reading across all GPS points, in list order. I'll write the section only when some number does not fit in 0..0xFF. That way projects with small numbers stay byte-for-byte what they are today, and older files simply lack the tail.

The placement has a catch. The reader treats any bytes after the channels as the map-set block. If a project has no map set but needs the new section, the section's bytes would be parsed as a map set. So in that case I'll write a map-set block that holds no map, with isMapSet 0, to keep its place. `MapSetBlock` gets a `writeEmpty` flag so the writer can force that out from a small holder struct with the same member names, rather than touching the document. A reader that stops after the map-set block then sees an empty block and keeps the low bytes.

On reading, I only look for the section when `ar.More()` still holds after the map-set block, and only when at least four bytes remain. If the magic doesn't match, I return and leave those bytes alone. If the magic matches, the two counts must equal the number of stations and readings just read. The code also refuses a count larger than half the remaining bytes, so a bad count can't cause a huge resize. On a mismatch I call `ar.Fail` with a message. I'm not sure how that failure surfaces in the final status, and the comment says a mismatched section is ignored, so that path still needs a look. I'll gather both lists fully and check `ar.Ok()` before overwriting any numbers, so a short section never half-applies.

The variant C fix belongs in `DecodeWorkspace`, after the check that channels and stations pair up. Variant C stores no station grid, but processing wrote the same values into the channel. So when a station's `workValues` is empty, `gridRows * gridCols` is positive, and the channel's `gridValues` has exactly that many entries, I'll copy the channel's values into the station. I'll do the product in `long long` to avoid overflow. Anything that doesn't match leaves the station without a grid.

The tests should check that 300, 7 and 262 round-trip in both variants, that `isMapSet` stays 0, and that re-encoding the decoded document gives identical bytes. They should also check that a project with byte-sized numbers encodes shorter and without the section. Two truncations matter: cutting at that shorter length still decodes the low bytes (44 and 6), and cutting off just the numbers section still decodes Ok with `hadMapSet` true. For variant C, one test should show a station picking up its channel's 3×3 grid while a station whose channel grid has the wrong size stays empty.